The command-button colours and the galaxy chart are not computed yet. The updaters only ask the host to redraw, so nothing holds the damage-based button colours and enabled states, or the chart's quadrant codes and colours. The short-range scan's selection frames and hover label have nowhere to live either. The game state should hold what these displays show, so the updaters can fill it in and the displays can draw from it.

Today GameState covers the saved game, the star systems and the navigation dialog, but nothing describes what the command bar or the galaxy chart should look like. UpdateCommandState and UpdateGalaxyRecord can only ask the host to repaint. I want the updaters to compute the buttons' colours and enabled states, and the chart's codes, borders and tab colours, into the game first. So GameState gets a CommandLook and a Chart. It also gets the SRS selection frames for cells 0..63, a hover label, a sector info box and a quadrant picker, all unsaved like NavDialog. Keeping them in the state rather than in the host keeps the logic testable without a window. The look types come from a new state/PlaySurface.h, which this header includes.

The damage report also needs a RepairPriority integer. It is -1 while the player may pick the system to repair first, 0 when not, and the system's number + 1 after a pick. The command bar's activation and DAM set it. SRS now clears the hover label, and clears the frames when it empties the grid. Tests should check that an out-of-action system (7.0 or more) leaves its buttons red and disabled in CommandLook, and that a fresh scan leaves SectorFrames all default.